Client polygons, in both the world and the screen forms, draw with garbage under some render-batch vertex kinds. When a batch's kind carries lightmap coordinates, or combines coordinates in the vertex with coordinates apart, the fill adds the fan's indices and takes the vertex places but writes nothing into them. Those vertices then draw with whatever the previous element left in the batch. Under every kind the batch can have, each polygon's vertices should be written in full: position, colour, texture coordinates and lightmap coordinates, wherever that kind keeps them.

Today the fill in CREClientPoly::mfFillRB masks off VK_SHOW_NORMALS and asks WritesKind whether the kind is one of 0, VK_TEX, VK_COLOR, VK_TEX|VK_COLOR, VK_TEX_APART or VK_TEX_APART|VK_COLOR. For any other kind it calls SkipVerts, which only advances mpFillVerts by the stride times the count and bumps mnVerts. The indices from AppendFan still point at those places. So a kind such as 4 (lightmap coordinates in the vertex), 9 (coordinates both in and apart), or anything with lightmap coordinates apart renders a fan built from stale bytes. The screen path, PutScreenVertex, has a milder version of the same problem. It writes colour into the vertex only when VK_COLOR is set, and apart only when a texture bit is set. It writes s and t into the vertex only under VK_TEX. Any part the kind does not name is left as it was.

The cause is the idea that a kind not in the list has nothing to write. The batch's previous element decides what sits in every slot, so "nothing to write" really means "draw someone else's data". I could extend WritesKind's table to more kinds, but that keeps the gap for the next kind that shows up. The better rule is to drop the whitelist and SkipVerts and write every part the kind's bits name. Positions are always written. Coordinates go in the vertex for VK_TEX and apart for VK_TEX_APART. Colour goes in the vertex for VK_COLOR and otherwise apart. Lightmap coordinates go in the vertex for VK_LMTEX and apart for VK_LMTEX_APART. That needs the two lightmap bits, 4 and 16, in the enum. The polygon has no lightmap pair of its own, so I reuse its texture pair for them.

The screen vertex has a fixed layout: x, y, 0, 1, colour at 16, s and t at 24. It always has room for the colour and one pair, so I write both every time, whatever the kind. On top of that, colour goes apart when the kind lacks VK_COLOR, and coordinates go apart under VK_TEX_APART. The layout has no slot for lightmap coordinates, so under either lightmap bit the pair goes into mpLMTexCoords apart. That breaks the bits' literal meaning for VK_LMTEX, but it is the only place that pair can live for a screen vertex.

On edge cases, 0x22 and 0x25 should behave like 2 and 5 once the normals bit is masked. Kind 0 now sends colour apart, where before it wrote only the position. Kinds 9 and 17 mean the same pair lands in two places, which is fine.

The world fill's per-vertex loop has to lose its `apart = kind == VK_TEX || kind == VK_TEX_APART` test and take the bit-driven form. I still need to check that the batch fixture provides an mpLMTexCoords array the tests can read, and that the back-end allocates it whenever those bits are set.

The tests should stop carrying a hand-written table with a "writes" flag. Instead they should list the kinds a batch may have, {0, 1, 2, 3, 4, 5, 8, 9, 10, 16, 17, 0x22, 0x25}, and work out the expected parts from the bits. The world and screen forms each get their own function, because the screen always has colour and one pair in the vertex and sends lightmap coordinates apart. For every kind and every fan size from 3 to MAX_CLIENTPOLY_VERTS, the tests should check three things. First, the position is always written. Second, each part sits exactly where the kind puts it and nowhere else, with lightmap coordinates read eight bytes after s and t in the vertex and from the lightmap array apart. Third, mpFillVerts ends just past the fan.